On the home screen, the hero avatar's figure can paint over the texts beside it, such as "12 Fragen heute beantwortet". How far it reaches to the left depends on the avatar. The texts need a margin that keeps them clear of the painted figure for every avatar, so the band stays readable.

The layout helpers in home_screen already decide whether the hero shows an avatar at all, through heroShowsAvatar and its width and text-scale bounds. Nothing yet tells QML how much room the figure takes. The figure's leftmost paint sits at a fraction of the picture width, and that fraction differs between avatars. The CharacterView item exposes it as figureInset, which is 0 when there is no picture. So the margin should be computed from avatarWidth times (1 − inset). I add a clearance of 12 for the sway while the figure moves, and subtract the band's own padding of 20. A floor of 132 keeps slim figures from pulling the text too far over. I clamp the inset to [0, 1], so a missing picture or a negative value gives the full width, which is the safe choice.

I will expose the helper through the Q_INVOKABLE wrapper so the QML can bind to it. Unit tests should cover four cases. A slim inset of 0.6 should hit the floor of 132. An inset of 0.25 should give 210·0.75 + 12 − 20. Insets of 0 and −1 should both give the full-width result. A page test should also render the avatar's pixels at several widths, for the default avatar and for the one that reaches furthest left, and check that none of them lands in a text's painted rect.